A damaged or hostile sheet can put one cell far to the right over many rows. The reader then widens every row to that column and can allocate tens of millions of cells. Such sheets should be refused with a clear message, not read.

Today ISheetReader::ReadSheet takes row 1 as labels. It computes columnCount as the widest of row 1 and every record row, then widens every record row to that count. One stray cell at a far column is enough to multiply the work and memory by the row count. The file itself stays tiny, so a check on file size would not catch this. Capping columns or rows alone would also refuse legitimate long-narrow or short-wide sheets. What matters is rows times columns after widening. So I check that product against a fixed cell limit, 20 million, right after columnCount is known and before anything is widened. I multiply in qint64 so the product cannot overflow. Past the limit I throw EError, naming the sheet and its row and column counts.

The bound is strict, so exactly the limit is still allowed. The rows counted are the record rows after the label row is taken off. A test should write a CSV whose first line holds 10,000 commas and then "x", followed by 2000 rows of "1". Reading it must fail, and the message should end with "有 2000 行 10001 列, 太大, 不能导入.".